Reading the button's saved properties is hard to follow. Each key is first sorted into a group (caption, number, flag, picture, colour) and then sorted again inside that group's helper, whose catch-all branches quietly claim whatever keys are left. So one property's handling is split across two places, and a new key can end up in the wrong group without anyone noticing. I want each property's read handled in one place, with the same error text and behaviour as today. A value that fails to convert should still leave that property exactly as it was.

Today UserControl_ReadProperties loops over the keys and calls readProperty. That fetches the stored value with its default and switches on the key to pick one of five helpers: applyStoredCaption, applyStoredNumber, applyStoredFlag, applyStoredPicture or applyStoredColor. Each helper then branches on the key again. The picture helper ends in a default that means the mask picture. The colour helper is itself the outer default, and its own default means the mask colour. The number helper splits off kValue first because it takes a 32-bit range, and treats the rest as 16-bit. Nothing is wrong with the results. But every key is decided twice, and the fall-through defaults decide ownership only by elimination.

I'll collapse this into one switch in a single applyStored(key, value, fault), one case per key. The loop in UserControl_ReadProperties fetches the value, calls it, and on failure builds the same "name: fault" message. The old helpers did more than dispatch: they converted into a local and assigned only on success. With one switch, most cases can convert straight into the member, e.g. toColor into m_TextColorUp or toPicture into m_PicUp. That makes the contract of the converters load-bearing. Each must leave its output alone when it fails, and I'll say so in the comment above them.

toPicture does not meet that contract today. It clears *out on entry, and on the file-name path it assigns LoadPicture's result before checking it for null. Written straight into a member, a bad file name would wipe the existing picture. I'll build the result in a local and assign it only at the end, on success. Unknown type and empty string still give a null picture, and anything else is still a type mismatch. I'll also add a small toShort on top of toWhole with the qint16 bounds. It assigns only after success, so kMousePointer, kBackStyle and kLongTime share it; kLongTime can write straight into m_LongTime. kValue keeps its own toWhole call with the qint32 range, since no member of that type fits. I considered keeping the grouped helpers and just tightening their defaults. That still leaves two switches per key, and the single switch is shorter.

The cases with side effects keep them, in the same order. The caption and font each call adjustSize. The mouse icon calls applyMousePointer. The back colour calls update. The mask picture and mask colour call updateMask. kPicture goes through setSurfacePicture. kMousePointer returns kInvalidValue when setSurfacePointer refuses. kBackStyle rejects anything other than sknTransparent or sknSolid with the same fault. kEnabled still sets the widget's own enabled state. The final default now stands explicitly for kMaskColor. I still need to confirm that toBoolean, toText, toColor and toFont really leave their output untouched on failure. toFont in particular starts from the ambient font and may fill fields in as it goes.

In the header, the five apply helpers and readProperty give way to the single applyStored declaration. I should search the project for any other callers of the old names, though they are probably only used here.

Tests should read a complete bag and check every property lands where it did before. They should also cover failures. A picture file name that fails to load must report the load fault prefixed with the key name, stop the read, and leave the earlier picture in place. An out-of-range mouse pointer or long time should give "Overflow". A wrong type should give "Type mismatch". A back style outside the two allowed values should be rejected. A stored kValue just inside and just outside the 32-bit range should pin that bound.